Re-saving a page that was already copied downloads every file again, even when nothing has changed. A later run should be able to ask the server whether each file has changed since the earlier copy and reuse the stored file when it has not. For that, each fetch has to keep the validators its final answer gave.

Right now Transfer::Conclude reports the status, the final URL, the content type, the error and the body size. The content type comes from the last answer's headers through LastAnswerHeader, not from CURLINFO_CONTENT_TYPE, because after a redirect to an answer without that header libcurl would still give the redirect's value. ETag and Last-Modified have the same problem, since what matters is the answer that actually delivered the body. So I read them the same way and put them on TransferOutcome.

Three headers now go through the same pattern: null-check the value, then convert it. Instead of copying that if-block three times, I write a small lambda that returns an empty Text when the header is absent. That also matches the field comments, which say "empty when none". FetchJob::Finish has to copy etag and lastModified into its outcome. FetchedFile gains the same two fields, so that the update run can store them and later send conditional requests. A test should pin down that a redirect whose final answer has no ETag leaves etag empty, and that a plain 200 with both headers reports them exactly as received.